The test helper that lists live processes carrying a given environment variable reads and parses every process's stat file just to skip zombies. That is extra work and parsing it doesn't need. It should be simpler and still report only live processes.

Today liveProcessesWith walks /proc, reads each entry's environ in binary, and searches it for the variable framed by NUL separators. For every entry it also opens stat, takes the state field after the last ')', and drops the process when that field is "Z". That second read is redundant. Once a process is a zombie its memory is gone, so reading its environ yields an empty string and the NUL-framed search already fails. Dropping the stat parsing lets the <sstream> include go too. I'll also build the separator string once, outside the loop, rather than per entry. I'll restate the function's comment so it gives the reason zombies stay out: their environment is unreadable.

The edge case to get right is exactly that zombie. A zombie that inherited the variable must still not appear in the result, and a live child holding it must. Entries whose environ cannot be opened read as empty and simply don't match. A test should pin both sides down: spawn a child with the variable, confirm it is listed, let it exit unreaped, and confirm it no longer is.